The designer window benchmark measures drawing, opening, the set's thread counts, stopping and saving. It does not measure how long the pane takes to answer a click now that the window can take stage figures from the shipped atlas. We want a part that times one thing: the click that draws a 13-piece stage's last piece, up to the pane showing the worst, mean, bars and the dealt scramble's shortest clear. It should run with the shipped atlas and without it, and report the processor time used. The goal with the atlas is at most 50 ms. This tells us whether the atlas makes editing feel immediate, and how much it saves.

Today the benchmark builds each window with only a thread count, and the Drawing part clicks on the board. Drawing builds an "H" stage missing one cell, picked from fixed row and column tables by run number, so that a new window never knows the figures in advance. It writes that stage to a temp file, waits for the window to go idle, and clicks the missing cell. The window's constructor now also takes a search::FoundAtlas and takes the figures the atlas holds from it. Because of that, the cost of the click changes: only the dealt scramble's shortest clear has to be searched. Nothing measures that change yet.

I add a sixth part, "the click", selectable with --part=6. It needs the same H-without-a-cell stage as Drawing. Copying the row and column tables would let the two parts drift apart, so I pull them into a small struct, HWithoutACell, built from the run number. It holds the rows, the row and column it blanked, and a Cell() that gives the click point. Drawing then uses the struct and behaves as before. OpenWindow gains an atlas argument that defaults to empty and is moved into the window. Its existing callers stay as they are.

The click part loads the atlas from RINGSHIFT_SHIPPED_ATLAS with search::LoadFirstAtlas and aborts if there is none. Running "without" when the atlas is missing would silently give the wrong comparison, so aborting is better. Then, for the runs with the atlas and the runs without it, each run does the following:
- opens a fresh window on that run's stage, with the atlas or an empty FoundAtlas;
- waits for idle, so the twelve pieces are already measured;
- takes monotonic time and process processor time;
- clicks the cell with QTest;
- waits until the chart is Computed, the clear's player is Loaded, and the pane no longer reports Searching.

Waiting on all three conditions matters. The figures may arrive from the atlas well before the clear search finishes, and the goal covers everything the pane shows, not just the figures.

After each run I check that the stage really has 13 pieces and a DealtShortest. A click that missed the cell, or a search that never ran, would otherwise give a flattering time. Each run prints its time, its processor time and the number of pushes in the clear. Each mode then prints the median time, the ratio to the 50 ms goal (labelled "at most 1.0" only for the atlas case), and the median processor time. Processor time counts all threads, which shows whether the atlas path does less work or merely shifts it elsewhere.

Several edge cases matter. The atlas is copied into each window with a ternary. That relies on FoundAtlas being copyable, which probably holds if its atlas member is a shared pointer; that needs a look. The temp file name differs from Drawing's so the two parts don't collide. The header comment and the usage line move from five parts to six, and the list of what --runs covers now includes the click. I also add the utility and shipped_atlas includes.

Testing the benchmark itself is not practical. The correctness of taking figures from the atlas belongs in the MeasureAll tests, which compare figures taken from an atlas, including made-up ones, against measured ones. This part only needs to run, pass its abort checks, and show the atlas median against the 50 ms goal.